The analysis tool's sound file reader only opens a path or standard input, so feeding it bytes already in memory (as a fuzzer does) means writing a temporary file first. It should read a sound straight from an in-memory buffer, with the same decoding and error reporting.

Today the reader's Impl holds a libsndfile handle and, for "-", its own MemoryFile with virtual I/O callbacks so seeking formats work from a pipe. I am moving decoding onto the shared SoundDecoder, which already opens from a path or from a byte buffer. That makes a memory overload of Open cheap: it takes a pointer and size that the caller keeps alive and unchanged while reading, so there is no copy. Standard input still collects into a vector that the decoder owns.

Both Open overloads end the same way. They check the channel count and sample rate, set up the soxr converter and mark the reader open. I put that shared tail in a private Start instead of duplicating it. The header needs cstddef for size_t. The fuzz test can then drive the reader directly from memory. It should pin down that a refused input always carries a non-empty error and that a negative Read result sets one too.